When a station is flashing several frontends and the operator stops it twice, the process dies without finishing its bookkeeping. Units still waiting for their turn get no record. The final event does not list every unit. Output queued for the console and the JSON stream can be lost. A second stop should still end the station sooner, but only after it has written what it owes. A third stop should end it at once.

Today, on the POSIX side, NoteStop notes the first stop. While SecondHeld is set, a second stop goes into SecondPending. PlatformStopPassedOn then calls EndAtOnce as soon as every running worker has been asked to stop. EndAtOnce says the last words, restores the signal's default action and raises it. The station's records for waiting units and its last event never get written, and nothing queued for the console writers is flushed. To fix this, I am splitting the one call into three. PlatformSecondStopHeld reports a pending second stop. PlatformEndForSecondStop ends the process after the station has done its accounting. PlatformReleaseSecondStop clears the hold and forgets a second stop that found nothing to stop. The station decides the order, so the platform no longer ends the process behind its back.

NoteStop only records the second stop when nothing is pending yet, so a third stop falls through to EndAtOnce right away. EndAtOnce calls ConsoleEndWriters only when it is not in a signal handler, because flushing to readers isn't something to do from a handler. The Windows side mirrors this with a flushFirst flag, and the stub gains no-op versions. Tests should check three things: one, a second stop during a multi-unit flash still yields records for waiting units and a final event naming every unit; two, a third stop ends the process immediately; three, a second stop that arrives with nothing left running lets the station end in order.